Saving a tree to a file reports plain ints: kXmlSaved, kXmlCannotOpen and kXmlWriteFailed, plus a separate kFileBusy from the file sink. These are easy to mix up or compare wrongly. A save should report one typed result that covers all outcomes, including a busy target, and every caller and test should check it.

Today the test helper SaveAndRead calls node.saveToFile(path, layout), gets an int back and compares it with kXmlSaved. The result codes live in the XML sink header, while FileSink adds its own kFileBusy = 16 beside them. FileSink::open returns kXmlSaved for "ready to write", which mixes up "go ahead" with "done". The ints are spread over two headers, and nothing stops an unrelated int from being compared with them. I want one SaveResult enum with Saved, CannotOpen, WriteFailed and Busy. open should return an optional that stays empty once the target is ready, and commit should return SaveResult. The save itself moves to SaveTreeToFile(node, path, layout) in files/FileSave.h, so the XML kit no longer has to know about files.

In this test I switch to that call and compare the result with SaveResult::Saved. On failure I print the enum as its int value, and the message becomes "the save failed", since saveToFile no longer names the call. The playlist comparison helper gets the same change. Tests should pin that a normal save gives Saved and that the read-back bytes still match what was built. Whether other users of the old constants remain still needs a look.